In the customer list, answers from an earlier query can land on screen after the query has changed. Suppose the user types a search, clears it, or leaves the search page while an older local or server fetch is still running. That late answer then overwrites the list or appends rows that belong to the old query. The user sees stale or mixed results, and a page left with the search cleared can show an old response again. Only answers to the current query should ever reach the list.

Today getCustomers awaits the local use case and then places the page 1 result. If self is gone it stops, but nothing else is checked. After that it starts fetchServerPage through m_fetching, and the callback calls placeServerPage without any condition. On a connection error, fetchServerPage appends the local rows when pageOf(m_getCustomersParams) is above 1. That check reads the params as they are at that moment, not the ones the fetch was made for. So when setGetCustomersParams replaces the query mid-flight, an older coroutine still writes its answer into m_customersResponse.

I plan to add a counter, m_queryGeneration, that setGetCustomersParams increments each time it replaces the params. Each step captures the counter value when it starts and checks it before writing. That covers the resume after the local fetch, the m_fetching callback, and the offline append in fetchServerPage. I could instead compare the params themselves, but that needs equality on GetCustomersParams. It would also wrongly accept an answer when the user goes A, then B, then back to A. Cancelling the task through m_fetching might cover the server leg, but probably not the awaited local call. A counter is cheap and catches every replacement. Changing only the page inside getCustomers does not bump it, which is what I want for pagination. The error store is probably still told about the failure either way, since the skip only guards the list write.

For tests, the search screen test should not assume that the last request sent carries the search. It should look for any request with the search, and after popping the page it should wait until both the search and the response are cleared. A stale answer must not bring them back.